Images built inside the raw decoder are handed around as raw owning pointers. The decoder record holds its output image through a bare pointer, and several paths delete it or release it by hand. This is easy to get wrong: an early return or a new branch can leak an image or free it twice. Ownership of a decoded or preview image should be automatic from the moment it is made until the public entry point returns it. The public function's contract stays the same for callers: a new image that the caller owns, or null.

Today `flippedImage` builds its result in a smart pointer and then releases it into a raw `Vorn::ImageA*`. `writeToImage` and `previewToImage` begin by deleting `outputImage` and nulling it. The JPEG and bitmap preview helpers already return owning smart pointers, yet `previewToImage` calls `.release()` on their results only to store them in the raw member. The destructor, `reset`, and `runDcrawArgv` each manage that same pointer by hand, and `runDcrawArgv` has to remember to delete it when the driver returns non-zero. Every manual delete is a place where a leak or a double free can slip in.

My plan is to make `outputImage` a `std::unique_ptr<Vorn::ImageA>` and have `flippedImage` return one. The clearing at the top of both hooks becomes `reset()`, and the preview results are assigned by move with no `.release()`. The destructor can then be defaulted, and `reset` just calls `outputImage.reset()`. In `runDcrawArgv` I move the member into a local; it frees the image on the failure path, and the function releases it only on success. I keep `runDcraw` and `runDcrawArgv` returning raw pointers, since other callers depend on that signature. I document that callers should wrap the result at once and do so in the loader and the fuzz harnesses.

Two edge cases need checking. First, `outputImage` must be empty after a failed hook, since both hooks clear it before any early return. Second, a non-zero driver status with an image present must still free that image and return null. A test should run a decode, a preview and a failing run under a leak checker and expect no leaks and no double frees.